When I convert to monochrome, 16 or 256 colours, the bitmap, TIFF and Targa outputs give me no say over the palette. I want the GUI's new "Palette" choice (optimisée or fixe) and the quantizer picked in the GIF dialog honoured there too, so these outputs match what I chose.

Right now WriteBitmap and WriteTiff call ApplyColorDepth with only the bitmap and options.ColorIndex. So the reduced depth always comes out one way, whatever the user sets. TConversionOptions now carries Palette (pcOptimized or pcFixed) and Quantizer (qtOctree or qtBest). The main form fills them from ComboBox2 and from the GIF dialog's Quantizer(), and the command line fills them from --palette and --quantizer. None of that reaches these writers until ApplyColorDepth receives the two fields as well.

I'll pass options.Palette and options.Quantizer to ApplyColorDepth in both writers, the same way the Targa writer does, and not add a second call per format. The PNG path probably needs the same look. ApplyColorDepth itself needs the new parameters. It should probably leave "Identiques" and "Vraies couleurs" alone. Tests should check that fixed and optimised palettes give different indexed output for the same picture, and that qtBest differs from qtOctree for BMP and TIFF.